Today a JSON-RPC handler on our server has to answer each call before it returns. Whatever it returns is written to the client at once. A handler that cannot answer yet, for example because it is waiting on another client or on some later event, has two bad options. It can block inside the call, which lets calls nest, or it can return something wrong. We want a handler to be able to hold a call open and answer it later, for both parsed and raw calls, while the client just keeps waiting. Callers also want a hook that runs after every call has been processed.

At present `ProcessRPC` calls either the raw handler or `HandleCall` and writes a reply straight away. With `FOnRpcRaw` the returned text goes to `WriteReply`. Otherwise `HandleCall` checks the request, runs `FOnRPC`, and turns the returned `TVariant` into the success text, falling back to an error reply when the result has no JSON form. No part of that path lets the handler say "not now". The only way to delay an answer is to wait inside the handler. The comments about copying the handler slot suggest handlers already process events while they wait, so calls end up nested.

My plan is for the server to track the call it is currently handling in a small stack-allocated record. `ProcessRPC` keeps it in `FCall` and saves the outer pointer, so nested calls each get their own record. The record must be restored on the normal path and also in the catch path before rethrowing. `DeferReply` marks the current call as deferred and gives back a copy of its reply target: the client pipe, the request's parsed `id`, and whether the call was raw. I set the id in `HandleCall` once parsing succeeds, just before the handler runs. After the handler returns, a deferred call writes nothing and its result is ignored; for a raw call I also clear `response` so the log does not show text that was never sent.

Completion has one overload for a `TVariant` result and one for raw text. Each asserts that it matches the call's kind. To keep the variant path identical to an immediate reply, I move the result-to-JSON code, including its error fallback, out of `HandleCall` into a `WriteResult` helper that both paths use. I make the handle a plain value rather than a callback so the handler can store it anywhere. Calling `DeferReply` outside a call asserts. `ReplyDeferred` reports false once the call has finished.

`FOnCallDone` runs after every call that does not throw, after `FCall` has been restored, and it is invoked through a copy, the same way the handlers are. The test should check the following. A deferred parsed call writes nothing. A later normal call still gets its reply. The done hook counts both calls. Completing the parsed call writes to the original pipe with the original id. A raw deferred reply ignores the return value and writes exactly the text it is completed with. `DeferReply` outside any call throws `EAssertionFailed`.